Nothing outside the window can reliably tell when a test run starts or how it ended. The command-line start driver has to poll the counted-run button's caption and guess that the module's start-up failed after a while of seeing it idle. It cannot tell a finished run from one cut short by a lost port or an operator stop, or say how many packets went out. A port that disappears mid-run is only noticed at the next write. The window should report each attempt's start and end, with cause, message and packets sent, and react to a lost port at once.

Today the run control has no way to tell anyone outside the window about a run. The start driver learns what happened by starting a 200 ms timer and reading the counted button's caption. If it sees the running or stopping caption, it assumes the run went through. If it sees the idle caption with RunState at 0 for 25 polls and never saw a running caption, it decides start-up failed and prints the Message label. That guess cannot tell a completed run from one stopped by a failed write or by the operator, and it knows nothing about packets sent. The radio channel's writeFailed is also wired straight to StopTestRun with no cause attached, so a port that vanishes between steps probably goes unnoticed until the next step tries to write.

I want the run control to emit two things. One is a start record when BeginTestRun has finished its preparations. The other is an end record for every attempt, carrying a cause (completed, init failed, write failed, operator), the message the window shows and the number of packets sent. Each attempt gets a run id. The id increases when the operator clicks from idle, so an attempt that dies in initialisation still has an id and its end pairs with nothing. When a run does start, its start and end carry the same id. The channel's failure signal becomes a port failure that covers both a failed write and a vanished port, and StopTestRun learns the cause. The start driver then becomes two slots instead of a poller, and the failure branch no longer has to read a label.

I prefer signals over exposing more state for the driver to poll, because polling is what caused the guesswork. A settle time for initialisation would stay a magic number. A single end signal per attempt, emitted wherever the attempt actually ends, keeps the driver's logic simple. It also leaves room for writing run records later from the start record's fields: port, mode, spreading, period, kind, length and log paths.

There are several edge cases. An initialisation can fail on a missing "@MO" answer, on a spreading answer out of range (7), on a port that does not exist (COM9), or on a write that fails during init (the "@SF" after "@MO"). All four must end with cause InitFailed, the matching message and 0 sent, and none must produce a start. A write failure once running has to be WriteFailed with the "Comポート異常検出" message and 1 sent. An unplugged port must give the same result, and at the moment of unplugging the window must already show the message, keep RunState at 1, have Tx_Timer disabled and show the counted-stopping caption. An operator stop is Operator with an empty message.

The test is a data-driven slot over these eight endings for a counted run of 3. A completed run sends 3 and stops. For every ending I check exactly one end record, its cause, message and sent count, then RunState 0 and idle buttons. For runs that started, I check that the ids match and that the start record says Counted, length 3, port COM3 and a 300 ms period. Finally I start a second attempt on COM9 and check that it yields a second end with the next run id, so ids never repeat across attempts.

Other tests that relied on the writeFailed connection, such as the cycle test with a write failure inside a step, need a look. The start driver's exit message now has to be built from the end record's cause and sent count.